The program has no consistent identity icon. The About dialog works out its own picture from the desktop theme, with a generic computer icon as fallback. The application windows do not carry that same icon. The program should show one recognisable icon everywhere: in the About box and as the window icon in taskbars and title bars.

Right now the About dialog has a private helper, ProgramIcon in an anonymous namespace. It asks QIcon::fromTheme for "tallyfern" and falls back to the style's SP_ComputerIcon. It returns a pixmap already rendered at PixelsOf(480). Nothing else can reach it, so main never sets a window icon. Also, SP_ComputerIcon is already the toolbar image for the calculator, so the fallback is ambiguous. I want one shared ProgramIcon that returns a QIcon, not a fixed-size pixmap, so each caller picks its own size. I'll put it in settings/HashIcon.h. The About dialog then calls pixmap(PixelsOf(480), PixelsOf(480)) itself, and the QIcon and QStyle includes go away here. main calls app.setWindowIcon(ProgramIcon()) right after DescribeApplication.

While touching icons I'm also changing the toolbar fallbacks in frm_Main. mnuSet reused SP_FileDialogDetailedView, the same as mnuShowFullPath, so it moves to SP_FileDialogInfoView. mnuFont moves from SP_FileDialogInfoView to SP_DialogResetButton so the two don't collide. What a check should pin down is that ProgramIcon returns a non-null icon even with no theme installed, and that the About image still renders at 480 twips.